The ISP command layer can only talk to a chip through the concrete HID transport. Tests and other callers cannot run the boot-firmware command set over any other feature-report path, such as a fake or simulated device, without also bringing in the HID device search and open code. The command layer should accept any object that can send and receive feature reports.

Right now ISP_Command stores a reference to transport::HidTransport. It only ever calls Set_Feature and Get_Feature on it, in ReadEcho, EnableCheckData, SendData and ReadData. Still, its header includes hid_transport.h, which ties the protocol layer to device enumeration, Open_HID and the DeviceRecord table. I want a small abstract interface in transport that covers those two calls plus FeatureReportLength. HidTransport will derive from it as final and mark the three methods override. ISP_Command will take and hold that interface instead. I prefer this to templating ISP_Command on the transport type: the class already has a virtual destructor, is non-copyable and is split across a header and a source file, so dynamic dispatch fits best.

The contract has to stay the same. Set_Feature still sends report ID 0 and up to length-1 bytes, with the rest of the buffer stale. Get_Feature still hands over at most length-1 data bytes. Files that need HidTransport itself, like the CLI and the simulator test helpers, probably relied on isp_command.h to include it, so they now need an explicit include. A test should drive ISP_Command through a non-HID channel and check that echo and poll handling behave exactly as before.